On short spans of the printed beam drawing, each span's length, printed as "##0.000" at the span's middle above the dimension line, can run into the circled span number or the node numbers. Each length should stay readable and clear of the node numbers. If a layout cannot fit a length into the drawing, it should list it rather than lose it.

Today Print_span_dimensions writes each span length with Fixed_text at a fixed spot: the span's middle, with its top at y - 4. The circled span number sits round (m - 1, y - 3). Nothing checks whether that spot has room, so on a narrow span the length collides with its neighbours. The header comment says only where the length goes. I want it to say that the length is a label of its span, and that a layout collecting the page keeps that label clear of the node numbers.

I will route the length through Draw_label and give it the span's extent: yd, the two node x positions, and the span index. The preferred spot stays right of the middle above the line. When there is no room, the label moves further along its span or below the line. I also set the label group to "L" so that lengths left out of the drawing are listed after "L", matching the diagrams. That is better than hand-tuning offsets here. A test should print short and normal spans under a layout and confirm three things: no overlap with the node numbers, an unchanged position where there is room, and dropped lengths listed under "L".